The race-screen drawing code hard-codes the screen width as the literal 640. It appears in the right-hand gauge placement and in the sky, where it caps how far clouds drift per frame and decides when a cloud that leaves one edge wraps to the other. The number should come from the single screen-width definition the platform layer already provides. Then the gauges and clouds stay correct and consistent if the width ever changes, and nobody has to hunt for stray 640s. Behaviour at the current width must not change.

In drawGauges the right-hand gauge pieces are positioned relative to 640: the full part lands at 640 minus the fill, and the empty part at 640 minus its own width. In drawSky, 640.0f appears three ways. It clamps the per-frame shift to between -640 and 640. It is the right edge at which a cloud's x wraps back by the cloud width plus 640. It is the amount added back when a cloud goes below minus its own width. All of these mean "the screen width", so I want them expressed through screenWidth from the platform window header, which I include here.

For the sky I define one local constexpr float, width, cast from screenWidth. The comparisons then stay float-against-float as before, and the cast happens once rather than at every use. I add a short comment saying what the width governs: the per-frame drift cap and the wrap-around. In drawGauges the arithmetic already mixes integer widths with the fill, so screenWidth can substitute directly there without a cast. I should still confirm screenWidth's type fits drawBitmapRegion's parameters without new conversion warnings.

This is a rename of a magic number, so behaviour at 640 must be identical. The clamp still uses strict comparisons, the wrap still uses greater-or-equal on the right edge and strictly-less on minus w, and a missing cloud still gives w of zero. A test can render the gauges at a few fill levels and step the clouds across both edges, checking that positions match the old values exactly.